Opening the card's display stalls while the graphics device's answer is awaited. On Windows under Wine, the child that asks takes about half a second. The window should open and run its timing test meanwhile, drawing in software until the answer arrives. The renderer should be chosen once the answer is in, or right away when the preflight needs it, so startup no longer sits idle.

Right now Platform::OpenDisplay calls renderer() just before SdlDisplay::OnWindows, because SDL reads the render hints when it makes the renderers. That call goes to PendingRendererChoice::Choice(), which blocks until the child answers. So the window's renderer and the timing test wait for it. I want two non-blocking entry points on PendingRendererChoice. ChoiceIfAnswered returns the choice if it is already made, if there is no probe, or if the probe's DeviceAnswerIn says the answer is in, and null otherwise. ChoiceForNow returns that choice when there is one. Otherwise it applies the hints for RendererBeforeTheAnswer, which is software, and returns it. That needs the hint-setting split out of ApplyRendererChoice into ApplyRendererHints.

I rule out a timed wait, which would still stall. Platform exposes RendererIfChosen and RendererForNow, and the forced renderer() call in OpenDisplay goes away. SdlDisplay then has to remake the card's renderer, and redo the black present and timing test, when DrawAlike says the answer differs. Tests should check three things. ChoiceIfAnswered is null while the child is silent. It returns the real choice once the child answers or ends. With no probe, it answers at once.